The serial port list in the Windows main dialog offers every name from COM1 to COM256, whether or not the port exists. The list should show only the ports that are present, and it should update when a device is plugged in or removed. A log-off or shutdown should also close the dialog cleanly and take the link down at once, stopping any running move, before the system ends the process.

Today the Win32 front end holds only a URL opener, a lock, the post target and the main window. runMainDialog builds the dialog with no knowledge of which ports exist, so the logic's fixed COM1–COM256 items are what the user sees. The front end will hold a pointer to a PortList, set before runMainDialog and left null when no list is given. When it is set, the dialog shows the rows from that list instead of the logic's items. I am keeping the logic's numbering as it is and mapping between the two in the front end, because the logic numbers ports from 1 and its items from 0. The dialog rescans on a device-change notification. The rescan is told which port is selected so that port stays listed even after its device goes; it may be the port in use, and the list is locked while connected. The rows are rebuilt only when the rescan reports a change.

For session end, the FrontEnd base gets a virtual setSessionEndHandler that does nothing by default. The Win32 front end overrides it, stores the handler and passes it to the dialog. The dialog closes itself as its close box does, then calls the handler before the system is told it may end the process. The selftest should check three things: the listed items match the present ports, a selected port can be found by its "COMn" or "(COMn)" label, and a simulator that hangs up mid-session is handled.